Two of our test files each carry their own private copy of the same helper: picking a given number of distinct qubit indices below a range, in random order. The gate-kernel tests call theirs `draw_qubits`, and another test file calls its own `random_qubits`. The two bodies do the same thing, only written slightly differently. This is duplicated test scaffolding that can drift apart. We want one shared helper in the common test support code, used by both test files, with no change to what the tests check.

The gate-kernel test file defines `draw_qubits(count, n, rng)` locally. It fills a vector with 0..n−1 using `std::iota`, shuffles it with the given `std::mt19937`, and returns the first `count` entries. That local definition is the only reason the file includes `<numeric>`. Another test file has its own `random_qubits(count, range, rng)`, which does the same thing but trims with `resize` rather than building a new vector from an iterator range. The callers need the order to be random, because the first `kind.targets` (or `k`) entries become targets and the rest become controls. So the shared helper must keep the shuffled order and must not sort its result.

I'll move one definition into the shared test-support header as an inline `random_qubits`, next to `random_unitary` and the other helpers, and add `<numeric>` there for `std::iota`. I'll take the `resize` form, which is simpler. Both forms give identical output for the same rng state, since the shuffle is identical and they keep the same prefix. The seeded sequences in `EveryTypeMatchesTheReference` and `OraclesOfEverySizeMatchTheReference` should therefore stay exactly as they are. I'll keep the name `random_qubits`, since it matches the existing `random_state` and `random_unitary`. In the kernel tests I add `using test_support::random_qubits`, switch both call sites, and drop the local function and its `<numeric>` include. The other test file loses its copy and gains the same using-declaration. It may still use `<numeric>` elsewhere, so I won't touch its includes without checking.

An edge case: `count` must not exceed `range`. Both old versions assumed this, and the call sites keep it, with at most 3+2 or 6+1 qubits drawn from `n`. No new test is needed. The existing tests should pass unchanged and produce the same drawn qubits as before.